Screenshots of forms, both the ones a modal-hook script writes and the ones TForm::SaveScreenshot saves, show only the client area. They leave out the title bar and borders the window manager draws. Whoever reviews these pictures cannot see the caption or the window as a user sees it. SaveScreenshot should write the whole window, frame included, when a real window system is present. It should still work under the offscreen platform and for hidden windows.

At the moment WriteScreenshot saves window.grab() as a PNG, and TForm::SaveScreenshot does the same thing on its own widget. QWidget::grab only renders the widget's own contents, so the frame never shows up in the picture. To get the frame I have to read pixels from the screen through QScreen::grabWindow, using the frameGeometry rectangle. I'll put this in one helper, WindowPicture, in the screenshot module and declare it in its header so both callers share it. The form file then calls detail::WindowPicture and includes modal_hook_screenshot.h, and the SaveScreenshot comment needs to describe the frame.

Grabbing the screen needs a little care. Under the offscreen platform, or when the widget is not visible, there is nothing on screen to read, so those cases stay with grab(). A window that has just been shown may not be framed or exposed yet, so I process events until its windowHandle() is exposed and frameGeometry differs from geometry. That wait is capped by a 3000 ms deadline, so a frameless setup can't hang it, and it returns immediately if the window is already framed. After that I allow a fixed 300 ms for the window manager and the widget to paint. The cost is at least 300 ms per picture, and up to about 3300 ms; waiting on a paint signal would be cleaner, but we have no such signal for the window manager's frame. Tests are hard to write here. The most useful one runs under offscreen and checks that the saved picture still has the client size.